When a host gives no beat position and the song loops, the plug-in runs on its own clock. At some tempos, such as 103.48 BPM, it does not wrap the loop at the moment its song reaches the loop end. The wrap must happen exactly there so playback stays on the song.

With the noBeat position style, the song position comes from the plug-in's own clock, counted in samples against the tempo. As I understand it, the loop wrap for that case compares the beat at the end of a block with the loop end, probably allowing a small beat tolerance. That clock is exact, though. At 103.48 BPM and 48 kHz, 0.002 beats short of the loop end is 56 samples before it. Blocks of only a few samples reach that point first, so a tolerance in beats probably makes the wrap fire early and the song drifts off the grid. I plan to make the wrap for this path depend on where the song itself reaches the loop end, and not on a fuzzy beat comparison. The tolerance may still be needed for hosts that do give a rounded beat, so I still need to check that path and leave it as it is.

For the test I use a SongScript at 48000 Hz and 103.48 BPM that plays a loop from 0 to 6 beats. It runs to sampleOf (15.0, 103.48) with PositionStyle::noBeat, so the loop wraps twice, and playsTheSong has to hold. A comment in the test explains the 56-sample gap so the odd tempo makes sense.